Forwarding a received SOAP Body means parsing it into a full element tree and then writing that tree out again. The work and memory go to a tree that nothing keeps. The bytes written should stay exactly the same as the tree writer's, without holding the tree below the element.

Today the only way to write a fragment under an envelope is to run XmlParser::ParseFragment under the inherited scope and hand the root to WriteXmlElement. I want a second path in the header that writes from the parse's events instead. The tree writer puts all of an element's text before its children, so a stream cannot match it once text follows a child. In that case, and when the markup is no element, the call must return false and leave `out` as it was, so the caller can fall back to the tree. Bytes already appended have to be taken back, so Utf8Buffer needs a way to cut back to an earlier size. It should only ever shrink, never grow.

StartTag copies the scope levels through BindingsSince even when only one level is new. Reading GetDeclared directly there, when only one level is new, avoids a copy in that usual case, and the streamed path pays for that copy too. The test should compare the streamed bytes with the tree's bytes for nesting deeper than the scope chain, prefixes rebound back and forth, default namespaces, many attributes, and long escaped text. It should also check that refused cases leave the buffer untouched. A benchmark of the two paths would show whether streaming pays off.